Proxy and account settings travel from the main settings to the data module, the SOAP transport and the service proxy factory as loose strings: address, user name, password, agent, e-mail. Each layer copies them across one field at a time, so any new proxy or account detail has to be threaded by hand in several places, and forgetting one silently drops it. These settings should move through as one grouped value.

Right now `TdmMain::Connection()` builds the request's `ConnectionSettings` by copying `ProxyAddress`, `ProxyUserName` and `ProxyPassword` one by one into `connection.proxy`. `MakeDataModuleSettings` copies the same three strings out of `TMainSettings`, and `PerformWithLogin` passes `m_settings.ProxyAddress` to `ProxyOf` when it builds the proxy login prompt. The SOAP transport and `MakeServiceSettings` repeat the same pattern. The only reason for all this copying is that no single value holds a proxy or an account.

I'll give `DataModuleSettings` one field of the proxy type that `connection.proxy` already uses. Then `Connection()` assigns it whole, and `MakeDataModuleSettings` takes `s.Proxy.Server` from the main settings. A helper that copies the flat fields would still leave every layer listing them, so I prefer the grouped field. The login prompt then reads `m_settings.Proxy.host`, and it still uses the request's proxy user and password as the starting login. `SoapTransportSettings`, `TavloSvcSettings` and the main-settings tests have to move to the grouped fields as well. I should check any remaining readers of the old names. A test should pin down that the address, user and password set in `TMainSettings` reach the request's connection unchanged, and that the proxy prompt names that address.